"削除" always reports success for the scheduled refresh task, even when the task is still registered. Today the procedure runs the SCHTASKS delete and ignores how it ends, so a refused delete or a SCHTASKS that cannot start still ends with the "removed" message. The user then thinks the refresh is gone while it keeps running. The procedure should still remove the files, but it should report that the task could not be deleted whenever the task may remain. A task that was never registered must still count as removed.

RunRemoveProcedure builds the current user's task name from RefreshTaskName and QueryUserName. It runs BuildDeleteTaskCommand through platform.commands.RunCommandLine and throws the result away. A comment says a task that is not there, or cannot be deleted, is not a failure here. It then removes the script and the two kiosk shortcuts and sets removalFailed if any removal throws. The tests lock this in: NothingRegistered (status 1) and DeleteCommandCannotStart (status -1) both end with kRemoved.

The root problem is that the delete's exit status cannot tell "no such task" apart from "task exists but was not deleted". SCHTASKS refuses both with a non-zero status. That is probably why the status was ignored. But ignoring it also hides the real failures. Treating every non-zero status as failure would be just as wrong, because a user who never registered anything would see an error on every removal. RunCommandLine gives back only an int, so reading SCHTASKS output is not an option. The cheap way to tell the cases apart is to ask afterwards: if the delete did not succeed, run a query for the same task name. Querying first would add a command to every run. Querying only after a failed delete keeps the normal path at one command, and the existing test expects exactly one command line when the delete succeeds.

I will put this in a small helper in an anonymous namespace, DeleteRefreshTask, which returns whether the task is gone. The rules are as follows. A delete that returns 0 means gone. A delete that returns kCommandDidNotRun means not gone, and no query runs, since a SCHTASKS that cannot start cannot answer one either. After any other delete status, the query decides. A query of 0 means the task is still registered, so that is a failure. A query of kCommandDidNotRun means we do not know, which also counts as a failure. Any other query status means the task is absent, so that is a success. BuildQueryTaskCommand needs a declaration next to BuildDeleteTaskCommand and a test of its exact form. Its form is "schtasks /query /tn" with the same quoted name.

The file removals must still happen whatever the task result, because leaving the script and shortcuts behind helps nobody. The ending of the procedure needs a look and a rework. When the task remains, it should show the task-failure text タスクの削除に失敗しました。 instead of kRemoved. When a file also fails, the task message comes first and kRemoveFailedMessage follows. The success message appears only when both the task and the files are gone.

The fake command runner needs to give the query a different status from the delete. I will add an optional queryStatus that falls back to commandStatus. The runner logs "query task" for lines that start with "schtasks /query". Note that the delete line is lowercase "schtasks" while creation uses "SCHTASKS /Create", so the prefix checks have to match case exactly.

The tests should pin down each case. NothingRegistered now logs a query and still reports removal. DeleteCommandCannotStart logs no query, still removes the script, and reports the task failure. A refused delete with the task still present removes all three files and reports only the task failure. A query that cannot run reports failure. The task and the script both staying gives both messages, in that order. A separate test checks that the second command line queries the very same user-specific task name. That includes the full-width parentheses and the name with a space, since a mismatch there would make the check meaningless.